Both the NTFS and FAT engines build the records for carved output by hand: the per-type folders, the "raw data" folder, and each carved file. Each one repeats the same attribute, flag, location, id and parent setup, and the same find-or-create logic for type folders. The copies can drift apart, and a fix to one engine can easily miss the other. I want one shared way to build these records and to place a carved file in its type folder, used by both engines. What the scan reports must not change: the same items, ids, parents and order.

Right now, NtfsEngine::AddRawItem asks m_rawFolders.Place for the hit's type name. If a new folder was created, it takes an id from m_poster.TakeId and stores it with SetId. It then builds a folder FoundItemInfo with kItemFolder, kItemContiguous, location and itemId equal to that id, and parent kRootRecord. It calls OpenRawRoot(kRawProgressRange) and posts the folder with the EntriesFound counter. After that it builds a file record with kItemFile, kItemContiguous, the hit's size and start, and a fresh id, and posts it. PostCollectedHits does nearly the same, except that ids count down from `next`, type folders sit under the raw data folder instead of the root, and nothing is opened for them. The FAT engine's RawTypeFolder, AddRawItem and PostCarvedItems repeat all of this again.

The fix is to move three pieces into the shared raw-folder code next to RawTypeFolders: a builder for a synthesized folder record, a builder for a contiguous carved-file record, and a find-or-create step for type folders. The parts that really differ between callers go in as parameters: how an id is taken, what parent a new folder gets, and what must run before the first post. I pass those as callbacks rather than making each engine subclass something, because the id sources are so different. One is m_poster.TakeId, one is a `next--` counter captured by reference, and one is FAT's TakeSyntheticId. The "open" hook is OpenRawRoot for NTFS live hits, a no-op for collected hits, and a conditional OpenRoot for FAT. The order inside the helper matches today's code: place, take id, SetId, open, post.

Id order needs care. In AddRawItem the type folder's id has to be taken before the file's id, and the raw-file count has to be incremented before the name is built. Because the folder id comes back from the helper before the file record is built, that order holds. In PostCollectedHits the folder id is again taken before the file's `next--`. The raw data folder itself just uses the new folder builder. It still gets its own id first and still calls OpenRawRoot(kCollectedProgressRange) before its post.

One point I still have to check: the helper always posts type folders with the EntriesFound counter. In PostCollectedHits they are currently posted with the local `style`, and I need to confirm that `style` is EntriesFound. If it isn't, the counter shown for type folders under collected hits would change. FAT's PostCarvedItems already posts its type folders through RawTypeFolder with EntriesFound, so nothing changes there. The shared header now needs the FoundItemInfo and FoundItemPoster includes, and probably <functional> as well, since it takes std::function.

Tests should record the exact sequence of posts for a few hits of two types, one of them repeated. For both NTFS paths they should check: one folder per type; each folder's id, location and parent; each file's size, location, parent and id; the names; the counters; and that the open hook runs once, before the first type folder is posted. The same check on the FAT carve paths, including the date stamp on live hits, confirms that both engines behave as before.